The test helper that runs jalv against the LV2 plug-in under its own JACK server can hang. jalv's exit can deadlock in jalv and JACK, so a test may never finish. The tests should finish reliably and judge only what jalv printed while it ran.

Today lancerJalv builds a shell line. It pipes the commands through printf and sets LV2_PATH to the bundle's parent directory. It then runs avec-jack.sh with jalv as the program, followed by the quoted options and the plug-in URI. Once the commands end, jalv is left to exit on its own. That exit can deadlock between jalv and JACK, and nothing here bounds it, so the whole run waits forever.

I would rather not add a timeout in the C++ caller, because the trouble is only in jalv's shutdown. So I'll add a wrapper script next to avec-jack.sh in the test folder, jalv-borne.sh. It runs jalv and puts a limit on its exit, and the script itself should explain the deadlock. avec-jack.sh then runs that script instead of jalv, with the same options and URI after it. The comment above lancerJalv should point to the script and say the tests read only what jalv printed while it ran. The script still needs writing, and it probably must pass the arguments through unchanged. Tests should keep checking jalv's printed output and should no longer depend on how jalv exits.